When regGetDword is asked for a value whose registry key does not exist yet, as on a user's first run, it logs an internal error. It should log nothing and quietly return the default, so the log stops showing false faults. Keys that exist but cannot be opened must still be reported.

Right now regGetDword calls platform::regOpenKey, and when that returns null it calls internalError("fileio", 105) and returns defaultValue. A null key can mean two things. One is that the key was never created, which is normal before anything has been saved. The other is a real failure to read a key that does exist. Treating both as a fault fills the log with noise on a fresh install. I will use errno to tell them apart. If it equals ENOENT, I return the default without a report. Any other value keeps the internalError. That means adding <cerrno>. I assume regOpenKey leaves errno set on failure, but I still need to check that it sets ENOENT for a missing key on every platform. If it leaves errno stale, this check could hide a real fault or report a missing key as one.

I prefer this to making the caller create the key first, or to dropping the error altogether. Either way would lose the report of a real fault. The found flag is already set to false before the open, so a missing key still reads as not found. Separately, the textHelpers include gives way to boundedText and textCompare, as in the other files, and this file should build the same way. A test should call regGetDword on a subkey that does not exist and check two things: no internal error is logged, and it returns the default with found false. A second test should make the open fail for another reason and check that the error is still logged.